The batch-run benchmark times our own shapefile export of table points but gives nothing to compare it with. I want it to also time GDAL's ogr2ogr writing the same points and fields from the same table, so we can judge whether our writer is reasonably fast.

Right now the benchmark copies the points database and times writeTablePoints on table t, with lat and lon. After that it goes on to the GeoConvert part only when GEOCONVERT_PATH is set. Nothing measures an outside tool doing the same job, so I have no reference for our shapefile writer. That matters more now that the writer is being tuned: field indices are cached by name, per-record values are kept in a small vector, and unsized text columns are sized to their longest value.

I'll run ogr2ogr through timedShell, with the sqlite dialect, on the copied database, building geometry with MakePoint(lon, lat, 4326) next to every column. The output name needs its own base name, and I'll remove the old .shp, .shx, .dbf, .prj and .cpg first so a leftover set from an earlier run can't break the step. stderr is discarded. I'll place this block before the GeoConvert early return so it always runs. If ogr2ogr is missing, the printed time is meaningless. That probably needs a check.